Today the problem list only holds the per-file errors of each folder's last run. The list is gone after a restart, and a user cannot do anything about a single failing file except sync the whole folder again. Problems should be kept until they are actually resolved. A user should be able to retry one problem's file directly. "Open folder" should also work when given a file or subfolder from a problem, not only a configured folder's root.

Right now App::GetProblems returns a plain vector built from the run manager's in-memory list of each folder's last run. It cannot fail, and nothing survives a restart. OpenFolder only accepts a path that, after CleanPath, equals a configured folder's path exactly. A problem's file path is therefore refused, even though it lies inside a configured folder.

The state store now has a problems table, with ListProblems and SaveProblems. So GetProblems should read from the store, and it should return a Result because that read can fail. The RPC handler then has to propagate the error with KIVREL_TRY_ASSIGN. The tray count in followOnDesktop also has to change: it should use GetProblems and fall back to 0 on failure, not count runs_->Problems(). Both OpenFolder and the new RetryFile need the same question answered: which configured folder does this absolute path belong to? I'll factor that into a private configuredFolderOf. It rejects relative paths and uses IsSameOrBelow against each folder's cleaned path. I don't want two copies of the matching loop.

RetryFile will start a run of the owning folder rather than a single-file upload. A run already uploads whatever isn't recorded, so it picks up the file without new sync logic. OpenFolder should show the nearest existing directory at or above the path, staying inside the folder. That covers a file, or a path that has since vanished. Tests should pin down several things. Paths outside every folder, and relative paths, are refused by both calls. A sibling folder that only shares a name prefix must not match. Opening a deleted file's path lands on its nearest existing parent. A store read failure surfaces through the GetProblems RPC.